The fake host used in the app's tests accepts exactly one connection, answers it with the canned reply, and then stops. The application now also asks the host for its status on a schedule of its own, so that request can take the only slot. The "item" request the test actually checks then goes unanswered, or the test records the wrong line. The fake host should keep serving every connection for the whole test. It should answer "item" requests with the canned reply and answer anything else as a host with no folders. The test must stay reliable whatever order the requests come in.

Today `AnfitrionFalso` binds the control socket and calls listen with a backlog of 1. It starts a jthread that polls once, accepts one client, stores that client's line in `pedido_`, writes the response, and exits. `pedido()` joins the thread and returns that line. The thread handles only the first connection. If the app opens a status request first, the fake host answers it with the item reply, saves the status line as the request, and returns. The real item request that follows never gets a reply, so the test is timing-dependent and can break.

I will turn the thread body into a loop in a member function, `atender`. On each pass it polls, accepts, and stops if poll fails or accept returns an invalid descriptor. That is how the destructor's shutdown on the listening socket ends it. Then it reads one line. Lines starting with "item " get the canned response and are saved as the last item request. Every other line gets an empty-domains JSON, which probably matches what the app expects from a host with no folders. I want to check that shape against the app's status parsing. I will raise the listen backlog to 4 so a few connections can queue.

The thread no longer exits on its own, so `pedido()` can't join it. Instead a mutex guards `pedido_` and `pedido()` returns the most recent item line. The tests then have to call it only after the app has had its item request answered, which they probably already do by waiting on the UI. I will check that no caller counted on the join as its synchronization point. If an item request has not arrived yet, the empty string is still returned. The test should pin down that the recorded line is the item request even when status queries come before or after it, and that destruction still stops the thread cleanly.